In the multi-view test for vehicle combinations, the picture taken after switching to the towing vehicle is only checked in code and never saved. Only the first picture of each case ends up among the test artifacts. Both views should be kept, so someone can look at the towing vehicle's own axle-load drawing and spot problems by eye.

The test CombinationsDrawBothVehiclesWithTheirOwnAxleLoadPictures switches the document to the towing vehicle with SetAktivIndex(CQOR1Doc::kAktivZugfahrzeug, …) and grabs img2 through Bild(). It then checks the load-area rectangle against the towing vehicle's length, but only when the towing vehicle is not a kSattelzugmaschine. img2 itself is never written out, so a drawing that is wrong but still passes those checks leaves no trace. Each case already has a picture name in c.bild, and the test fixture probably has a Speichere helper that writes images to the artifact folder.

I'll save img2 with Speichere right after it is taken and before the conditional checks. That way the towing picture is kept for semitrailer tractors too. For the name I'll take c.bild and replace ".png" with "_towing.png", so the two files of a case sit side by side and no new table column is needed. This assumes every c.bild ends in ".png", which I still need to check. No new assertion is needed. What matters is that every case leaves its "_towing" file in the artifact directory.